Choosing a task node (or a task attachment node) in the navigator goes through the task list's own selection. That path can show its own page, play its own sound and move the tree selection away from the clicked node. The navigator step should do this alone: make the task current, show the page, play the sound once, and leave the clicked node selected.

Today both `selectTask` and `taskNode` build a `WaitCursor` and call `m_main.taskList().SelectJob(index)`. I think the task list's `SelectJob` does more than change the current job. It probably brings up its page, plays a sound and resyncs the navigator, which clashes with what the navigation step does right after. I will call `m_main.document()->SelectJob(index, false)` directly. I read the `false` as turning off those side effects, but I still need to check the document's signature to confirm that. `taskNode` will then call `selectTask` rather than repeating the wait-cursor code. It keeps its index bounds check against `JobCount()` and still calls `showPageFromTop` and `AdjustLayout` itself.

Tests should check that every "Zadanie N" node, attachments included, leaves `CurrentJob()` at N-1 with no message shown. The sound test should still see the sound play at most once. Once a task exists, the window probably refuses a project type change. So the tests should check the type radio button with its signals blocked, the way a loaded file would set it.